When the program's output is streaming into an editor, its paints are briefly held back to keep up. On Windows, if the editor is hidden while paints are held, it reappears on its own once the hold ends, which is wrong: a hidden editor must stay hidden. Separately, replacing an editor's whole text while paints are held leaves the new text undrawn until the hold times out. On both Windows and Qt, replacing the text should show it immediately. Held paints should still be drawn in full once the hold ends.

Today hold_costly_paints asks PaintPacing how long to wait after new text. If the wait is nonzero, it sends WM_SETREDRAW FALSE to the editor and starts kPaintHoldTimer. When that timer fires, release_paints kills it, tells the pacing the wait is over, sends WM_SETREDRAW TRUE and calls RedrawWindow with RDW_INVALIDATE and RDW_FRAME. The trouble is WM_SETREDRAW TRUE itself. Turning redraw back on marks the window visible, so an editor that was hidden during the wait comes back once the timer fires. The hold mechanism is what changes visibility.

I could try to notice that the editor was hidden and hide it again after re-enabling redraw. That would flash, and it fights the window manager over state it owns. I would rather not touch redraw at all. The editor is already subclassed and WM_PAINT already goes through editor_subclass. So the hold can live in the paint handler. While the pacing says it is waiting, a WM_PAINT only calls BeginPaint and EndPaint. That validates the update region, so Windows does not keep resending the paint, and Scintilla's paint is skipped. When the wait ends, release_paints invalidates the whole client area once. Whatever was skipped is covered by that one full draw. Hiding and showing are left alone. I'll rename timed_paint to paced_paint and pass it the pacing pointer directly. It should only call painted() for paints that actually ran, so the cost measure does not pick up the cheap skipped ones.

For this to work, the code needs to ask PaintPacing whether a wait is in progress, so it gets a waiting() accessor next to released(). My reading is that wait_after_text sets the waiting flag whenever it returns a nonzero wait. That still needs checking, because the skip path depends on it. release_paints now takes a reference and returns early if no wait is in progress. That makes it safe to call from anywhere. The timer case in editor_subclass looks up the pacing and calls it only if there is one.

The second complaint is set_editor_text. Replacing the whole text during a wait should not sit invisible until the timer runs out. So set_editor_text releases paints before putting the new text in. That kills the timer, clears the wait, and invalidates, so the replacement draws on the next paint. If no wait is pending, the early return makes this a no-op. Qt needs the same thing. Its timeout lambda becomes a release_paints member that stops paint_held_, calls released() and re-enables viewport updates. QtEditorWidget::set calls it first. On Qt, disabling updates on the viewport does not affect the widget's visibility, so the hiding bug is Windows-only.

Edge cases. A WM_TIMER for kPaintHoldTimer can arrive after set_editor_text has already released. The waiting() guard makes that harmless, and KillTimer normally prevents it anyway. Non-client painting was held by WM_SETREDRAW before. Now it is never held, so the old RDW_FRAME is no longer needed and a plain InvalidateRect with no erase is enough. A paint during a wait must still call BeginPaint, or the message loop keeps delivering WM_PAINT.

A test should hide the editor during a wait, let the hold timer fire, and check that the editor is still hidden and no longer waiting. It should check that set_editor_text during a wait leaves the pacing released, the timer gone and the editor invalidated. It should check that paints during a wait do not reach Scintilla and do not update the measured cost. On Qt, set should leave updates enabled straight away.